On the CPU backend, `integrate` on a one-dimensional spline always fails with "not available" after checking its arguments, so integrals can only be had on other backends. It should work: return each function's integral between each pair of lower and upper bounds, honouring the spline's extrapolation on each side and running asynchronously after the given dependencies, like `interpolate`. It should work whether coefficients were computed by `construct` or supplied by the caller, and any failure should be reported as coming from `integrate`, not from another call.

Today `integrate` runs `check_integration` against `coeffs_computed` and then throws a computation_error saying the operation is not available; the dependencies are ignored. `interpolate` does the real work. It reads `coeffs_computed` under the spline's mutex and runs its checks. For supplied coefficients it lazily makes a `kernel_task` holder, then submits host work that calls `for_evaluation` to get a ready task record. The kernel front-end now exposes `df_integral_table_1d`, which fills a table of `QRX_DF_INTEGRAL_TABLE_SIZE(nx, ny)` elements from the task's coefficients, and `df_integrate_1d`, which reads that table together with left and right extrapolation modes. It also exposes `df_range_tree_1d` and `df_solve_1d` for root finding. So the missing piece is the wiring on this side.

First I'll pull the holder-fetching prologue of `interpolate` into a shared `evaluation_task(check)`. It reads `coeffs_computed`, runs the caller's check on the calling thread, and makes the holder for supplied coefficients. `integrate`, and later `solve`, can then use it without copying the locking dance. Next, `make` names its errors through `operation()`, which returns "construct" or "interpolate". Once an integrate can be the call that creates the task for supplied coefficients, that label would be wrong. So `make` and `for_evaluation` will take the public function's name from the caller instead.

For the table itself I see two options. I could build it on every call, or cache it. Coefficients that `construct` computed do not change until the holder is released. So I'll build the integral table once, under the holder's mutex, and afterwards read it through an acquire flag, with the same double-checked pattern as `ready_`. The range tree will get the same treatment, ready for `solve`. Supplied coefficients are different: the caller may edit them in place between calls, and a cached table would go stale. For that case each integrate builds its own table inside its host work and discards it afterwards. `release` has to drop both cached tables and reset their flags along with the task.

For allocation I'll write a `derived_table` helper that resizes a vector and maps any `std::exception` from the resize to `QRX_DF_STATUS_BAD_ALLOC` under the function's name. It then fills the vector through the kernel and throws on a failing status. The element counts are computed with `__builtin_mul_overflow` and come out as -1 when the product does not fit in 64 bits. Cast to size_t, -1 becomes a huge request, so the resize fails and reports bad_alloc instead of wrapping to a small buffer. When `n == 0`, `integrate` just records an empty host task after the dependencies (and after construction), so the returned event still orders correctly. With no holder, or when computed coefficients never succeeded, the host work throws "coefficients were not computed" under "integrate", matching `interpolate`.

The extrapolation modes come from `d.outside.left` and `right` and are passed straight through; the kernel validates them and returns its own status. Argument checks beyond a null task stay with the kernels, as the front-end comments say.

Tests should cover a few things. Integrate a spline whose integral is known in closed form over several intervals and functions, checking the `results[j*n + i]` layout. Repeated integrates on computed coefficients should give identical results from the cached table. Supplied coefficients changed in place between two integrates should give the new integral. `n == 0` should complete after its dependencies. Integrating before construct should fail with the "integrate" name. An out-of-range extrapolation mode should surface as a failure from integrate.